Recording a verification from the command line accepts what the entry dialogs would refuse: a measurement dated well into the future, or one made with an instrument whose calibration had already run out. Records are kept for good, so the command line should refuse these before anything is written.

Today RecordVerification only checks that the register has a network with the given serial. It then copies o.verification, reads the file bytes and goes on to record. The dialog path runs VerificationProblems on typed entries. That function is being extended to take today's UTC day, to reject a date after tomorrow, and to reject a calibration due date earlier than the measurement date. The command line skips all of it, so a bad record made there would stay forever. I want the command line to share the dialogs' rules exactly rather than repeat its own date checks, so I call VerificationProblems(v, TodayUtc()) here. I also need the include for entry_checks.

I run the check before ReadBytes, so nothing is read or written when the input is refused. Every problem found goes into one RegisterError prefixed with the path and "nothing was recorded:", so the user sees all the faults at once and not one per run. The edge cases are already covered by the shared function's own tests. Tomorrow is allowed, since a lab east of Greenwich can be a day ahead of UTC, and a calibration due on the measurement day itself still counts. A command-level test should probably show that a refused entry leaves the register unchanged.